When reading all settings from the drive fails partway, the settings page is left with wrong scales. The position scale may be reset to zero, or the speed scale updated while the device current is not. A value typed into a position field afterwards is then written as a raw count instead of position units. After a failed read, entries should keep meaning the units the fields are already shown in.

Today readFromDrive clears positionScale_ to 0 before it reads anything. It then writes each scale member as soon as that register is read, and returns false at the first read that fails. A timeout on the position-scale register leaves positionScale_ at zero while the fields still show position units. A timeout on the device-current register leaves speedScale_ updated and deviceCurrent_ old. The next entry is converted with the bad scale. I will read the position scale, speed scale and device current into locals, and assign positionScale_, speedScale_ and deviceCurrent_ only once all three reads have succeeded. I prefer this to saving the old values and restoring them on every early return. It keeps one commit point, and it cannot miss a later exit.

With firmware version 101 or lower, the position scale is still not read and becomes 0, as it does today. Failures after the scales are read, in readServoType or readServoCommand, still return false, but by then the scales are complete and consistent. The test reads once so that 0x72 shows 6172.500. It then shortens the TCP timeouts and silences 0xCE, 0xC6 and 0x7C one at a time. Each silenced register should make readFromDrive fail while positionScale() stays 2000 and speedScale() stays 3000. Finally, entering 100 in 0x72 must write 200, show 100.000 and raise no dialog.